The board-change test that checks a bad backup file is refused repeats every kind of damage: truncation, an edited cell, another version, an empty file, a folder in its place, and terminal codes in the header. Each kind of damage already has its own reason checked in the backup file's own tests. Here it should only be shown that a refused file leaves the printer untouched, so the test stays short.

Today ABadFileIsRefusedAndNothingReachesThePrinter builds a table of six damaged files from a good FormatBackup text. Building them takes substring splicing around "\n0B = 00", a rewritten version line, and a small replaced lambda that puts terminal codes after "model = ". Each case is then written to bad.eeprom, or made a folder, and run through the flow. What this test adds is the check that nothing is written to the printer. The detailed refusal reasons probably belong to the backup file's own tests, which the comment I add will point to. The sibling ID test is being narrowed in the same spirit.

I keep two cases that reach the printer path by different routes. One is a truncated file, which fails as bad content. The other is a folder where the file should be, which fails before any content is read. With those two, the lambda and the string splicing have no use and go. The loop, remove_all and SCOPED_TRACE stay as they are. I should confirm that the backup file's tests really cover edited, version, empty and terminal-code files before dropping them here.